The chart test double records and dumps chart-wide property calls (property1, property9, print options, and so on) along with a handful of opaque per-axis and per-series numbered properties. These properties are no longer part of the chart interface. The recorder, its dumps and the abstract control should stop carrying that dead surface so the expected test output stays small and meaningful.

Today ChartControl expands a CHART_PROPERTY entry from ChartOperations.def into a pure virtual setter. RecordingChart overrides each one through the ChangeChart template, which assigns into state_ and logs the call when logging_ is set. DumpProperties then prints property1, property9, property25, property50 and the printOptions list before the refresh, print and copy counters. DumpAxis appends p87 through p170, and DumpSeries appends p128, p139 and p153. I'm dropping the CHART_PROPERTY expansion from ChartControl, from the RecordingChart declarations and from its definitions, and deleting ChangeChart because nothing else calls it. DumpProperties shrinks to the counters only. p125 stays in the series dump.

The .def file probably still has to drop its CHART_PROPERTY entries or stop using that macro. Every includer needs a look: if an entry remains with the macro undefined, it breaks the build. ChartState and the axis and series structs probably lose those members too, and any real control that implements these overrides needs checking. Tests should pin the new dump strings exactly, for example "chart refreshes=… prints=… copies=…" and an axis line ending at titleColor.